A caller that follows a rename run only through its failure callback and the rows themselves still pays for every per-row outcome and every folder move held in memory, which adds up on very long lists. Such runs should be able to skip that bookkeeping, with identical disk and row results, while still reporting how far the run got.

Today PlayRun always reserves and fills `run.outcomes` and appends a PathMove to `run.moves` for each rename. Two other things lean on those outcomes. The `taken` check reads `run.outcomes[other - 1]` to see whether an earlier row renamed onto the name. The number of rows reached is just `outcomes.size()`. Dropping the outcomes therefore needs two replacements: a per-row vector of bools recording whether each row renamed, and a `tried` count on RenameRun. `onFailure` must also be called with the local outcome instead of `outcomes.back()`.

I put the switch on RunControl, which already carries per-run options, and default it to true so existing callers keep their results. The command-line caller turns it off unless it records history, because history needs the outcomes.

Tests should pin that outcomes and moves come back empty with the same disk and row results, that `tried` stops short on cancel, and that `claimedBy` still resolves.